The Python bindings mishandle several inputs. A tuple passed where a filename is expected is unpacked into separate arguments to os.fspath. Big-endian float64 arrays need to read correctly. Wrong-length vectors should fail fast, even for huge sequences, while still reporting a bad item the way a hand-written value would. Every __array__ should honour NumPy's dtype and copy arguments the same way.

path_from_any falls back to os.fspath through PyObject_CallMethod with the "O" format. When obj is a tuple, CPython takes it as the whole argument list rather than one argument, so a tuple filename is probably spread into several arguments and gives a confusing error instead of the usual argument-type error. I want a single one-argument call helper, call_method1, declared in this header. Its comment warns against Py_BuildValue("O", x), so the next person doesn't bring the bug back. The path code switches to it, and the other "O" call sites still need a look.

The conversion header also gets the shared pieces the array code needs. native_byte_order returns a new reference to a native copy of a float64 array that is not in native byte order, or to the object itself otherwise. The fixed-length readers check length before allocating. On a wrong length they still convert at most kWrongLengthProbe items, so an earlier bad item keeps its usual error while a huge sequence fails at once. finish_array centralises the end of every __array__: dtype None means no conversion, otherwise astype, which copies. copy=True copies a shared array, and copy=False raises ValueError when a copy can't be avoided. Tests should pin a tuple filename, a byte-swapped float64 input, a long wrong-length sequence, and each dtype/copy combination.